The package parser stops at the first bad line and reports only its class and a byte range ("file … offs … – invalid"). Someone fixing a broken .dax file sees one problem at a time, with no line number and no reason. There is also no way to find lines the updater accepts but a package should not ship with, such as duplicate node addresses or empty images. We want a line number and a plain reason for each failure. We also want a check that lists every problem of a package in file order, so a package tool can report them all.

Today the header declares one parser entry point, parse_package. It fills the package's records from pkg.bytes and returns only a PackageError class. The console message gives the offset range of the bad line, and that is all a caller gets. The new package tool (info, check, build, extract) needs the line, the offsets and a reason as data so it can print them and put them into JSON. A bare enum cannot carry that.

I'll add a ParseProblem struct holding the kind, a 1-based line number, begin (the record letter's offset), end (the line feed's offset, or the file size when the last line has none), a reason string and a refused flag. parse_package_detailed returns it and shows a second console line with the line number and reason. parse_package stays as the thin form, so existing callers need not change. Both must fail the same way with the same messages, and the parser tests should assert exactly that. I count the line number only on failure, so the normal path costs nothing extra.

check_package is a separate pass that goes past the first failure. It skips a refused line and carries on with the next one. An invalid header ends the check, because the header decides how every later line is read. After the line pass it adds problems that are not refusals: duplicate address/sub-address pairs and empty node or controller images, with refused set to false. A line feed inside an image cuts the record, and the rest turns up as a stray line, so the comment should say that. Tests should pin down line, begin, end and reason per case, and the check's order and skipping.